Some nav aid identifiers are used more than once worldwide. OLM, for example, is a VORTAC near Seattle and an NDB in Ecuador. A nav aid lookup returns whichever one it happens to hit first, so a distance and track from KSEA to OLM can silently measure to Ecuador. Typing a shared identifier should pick the nav aid nearest the other end, or nearest the current airport when both ends are ambiguous. The label should say that, for example "Olympia VORTAC (nearest of 2)". A nav aid or airport the user picks from a search should be used exactly as picked.

Today `FindNavAid` turns the identifier into an `IdentKey`, binary-searches `NavAidTable()`, and uses the one record that search lands on. Nothing sees the other records with the same key. Which of them comes back depends on where the binary search stops, so the caller has no control over it. `SearchNavAids` has a related gap. It reads each name, matches it, and appends a finished `SearchRow` of text. Once a row is built, there is no way back to the record it came from, so picking OLM in search results carries only "OLM" and runs into the same ambiguity.

The fix is to talk in table positions rather than identifiers. `NavAidTable()` is sorted by key, so `NavAidPositions` can take the binary-search hit, step back while the previous entry has the same key, and then walk forward collecting every match. Positions are cheap to store in a pick and index straight into the record. A position can go stale, for instance one kept across loading a different nav file. So `NavAidAt` takes the identifier too and fails unless the record at that position still has that key, and it also rejects negative or out-of-range positions. Airports get the same treatment with `AirportSummaryAt` over `AirportIndex()`. The existing read moves into `ReadAirportSummary`, so `GetAirportSummary` and the positional form share one parser.

I'm keeping `FindNavAid` as a thin wrapper: it binary-searches and passes the hit to `NavAidAt`. A miss is -1, which `NavAidAt` rejects. Its contract stays the same, including pushing onto the recent nav aids only on success. Name reading becomes `ReadNavAidName`, which returns false and clears the name when the counted string lies outside the file. A record with no name offset still succeeds with an empty name. The old private `FindNavAidRecord` and the offset-based `ReadNavAidName` declaration go away.

For search, I split matching from formatting. `FindNavAids` returns matching positions, reversed so the order matches the list order `SearchNavAids` produced before, and it releases the window afterwards as before. `NavAidRow` formats one position and gives an empty row if the position is bad or the name can't be read. `SearchNavAids` becomes the two composed, so its output should be unchanged. The cost is that each matched name is read twice, once under `kSearchWindowBytes` and once under `kLookupWindowBytes`. I accept that because matches are few compared with the scan. A damaged name still drops out of the scan, because `matched` only becomes true when the reader is Ok.

Choosing the nearest one is not done here. A separate `ChooseNavAid` helper ranks the positions against a reference point and reports how many share the identifier and whether the nearest was taken. `FindPlace` grows a `PlaceHint` that carries the pick and the near point. The label logic then appends the type and "(nearest of N)" or "(1 of N)" when the identifier is shared, and leaves it off for a pick. The distance/track calculator needs to pass the other end's position as the hint, which still needs checking where it is wired.

A test should load a file with Seattle, Quito and both OLMs. It should check that KSEA to OLM and SEQM to OLM each reach the nearby aid with the "nearest of 2" label, in either direction. It should check that OLM to OLM falls back to the current airport. It should also check that a search pick of Olympia from Quito gives the long distance with a plain label.